On systems without /proc mounted, giving an unnamed temporary file its final name fails for ordinary users. The fallback that names it directly through the descriptor is only allowed to privileged processes. The write then errors out even though writing under a temporary name would have worked. Writes should succeed without /proc, using the temporary-name path, and should not depend on privileges.

Today OpenUnnamed opens an O_TMPFILE file in the folder whenever the file system supports it. NameUnnamed later links it into place through /proc/self/fd/N with AT_SYMLINK_FOLLOW. When that fails with ENOENT, which is what happens with no /proc, it retries linkat on the descriptor itself with AT_EMPTY_PATH. The code's own comment says that call is permitted only to privileged processes. An unprivileged writer therefore reaches the naming step, fails, and has no way back, because the unnamed file can no longer be renamed. The fix is to decide before opening. If /proc/self/fd is not reachable, OpenUnnamed returns -1, and the caller already falls back to a temporary name in that case.

I check once, with a static access(X_OK) on /proc/self/fd, and cache the result. That assumes /proc does not appear or vanish while the process runs, which seems reasonable. With that check in place the AT_EMPTY_PATH branch is dead weight, so NameUnnamed simply returns 0 or errno, keeping EEXIST intact for callers. A test is hard without unmounting /proc. At minimum, naming should still report EEXIST on a taken path. If possible, a run in a namespace without /proc should show the write going through the temporary-name route.